Some 8PSK 2/3 normal frames at the QEF figure plus 0.3 dB are lost entirely. The LDPC decoder gets within two checks of converging and then falls apart. Those frames should converge and deliver every packet intact. Decoding margin near QEF depends on it.

In the AVX2 UpdateLayer, each lane's min1 and min2 start at kS2LdpcMax, which is 127. That means a check's new message can grow as large as the posteriors' saturation limit. The failure goes like this. A posterior is pinned at the limit and carries a message of similar size. Subtracting its own message brings q back near 0, so its sign depends on a single quantum, and a frame that is nearly converged collapses. I want the messages held well inside the posterior range. A cap at 31 is my choice. I don't want to add a separate clamp after the min-sum, so I'll start the running minimums at the message cap plus the offset, since the offset is subtracted later. The output is then at most the cap, and the loop costs nothing extra.

The same start value has to go into the scalar path and the AVX-512 path, so all three agree lane for lane. The header comments should also say that messages are bounded. A test should decode the specific noise seeds that used to fail. For each one it should expect one frame, no unconverged LDPC, no BCH failures, and every packet intact.